The keyword table keeps a fixed 67 buckets, so lookups slow down linearly once many distinct words are interned. The table should grow as entries accumulate. Lookups must keep returning the same entries, and a reset must return the table to its starting state.

Today `internKeyword` hashes a name with `keywordBucket`. That function does h = h * 31 + byte over the case-folded bytes taken as signed chars, then takes the result modulo `kKeywordBuckets` (67). It indexes a fixed array of chain heads. Every new word is pushed onto the front of its chain, so with many keywords the chains grow without bound. The symbol table in the interpreter is getting the same treatment: it exposes a raw hash and doubles its buckets. I will mirror that here. I will split out `keywordHash`, which returns the unreduced 32-bit value, and keep `keywordBucket` as that hash modulo 67 for existing callers. The header comments need to say that the 67 is only the first size.

The table becomes a vector with an entry count. When the count exceeds the bucket count, I double the vector. A bucket i then splits only into i and i + n, and I append through tail pointers so each chain keeps its order. Rehashing uses strlen of the stored name, which is NUL-terminated by the Keyword constructor. Interning must return the new entry itself, not whatever bucket head exists after growth. Reset has to free every chain, restore 67 buckets and zero the count before the built-ins are re-entered. Tests should intern enough words to force several doublings. They should check that re-interning, including in a different case, returns the same pointers. They should also check that grammarKeyword and the flags still hold after a reset.